The kmp command-line tool gives vague reasons when it cannot read a map file. A named pipe is reported only as "it is not a regular file", with nothing saying what the path actually is. A missing file is reported as a generic "no such file", not the system's own error text. Users who pass the wrong path, or something that is not a map, should see exactly what the path is and the real reason the open failed. That applies to check, dump, info and diff alike.

Today the program-level tests in TestKmpProgram::statusAndMessages_data expect fixed, hand-written reasons. "kmp check" on pipe.kmp reports "cannot read the file: it is not a regular file". "kmp dump" reports "pipe.kmp: it is not a regular file". "kmp info" and "kmp diff" on a missing gone.kmp report "no such file". These strings are probably built from a small set of canned cases in the file-reading code. So the user learns that something is wrong but not what kind of object the path names, and not the operating system's own wording for the failure.

I want two improvements. For a path that exists but is not a regular file, the message keeps its current wording and adds the kind of file in parentheses. For a named pipe that gives "it is not a regular file (a named pipe)". Keeping the prefix means anyone matching on the old text still matches. For a missing path, I want the system's error text, "No such file or directory", as strerror gives it for ENOENT, not our own phrase.

Using the system text over extending our canned list means permission errors, loops and other failures also get accurate wording without a new case each. The cost is that the wording depends on the platform's C library. These expectations therefore pin glibc-style text, which may need a look on other platforms. The file-kind label needs its own mapping from the stat mode. Directories, sockets and device files should probably get their own labels too. For anything unrecognised, the message should fall back to the bare "it is not a regular file" rather than print an empty parenthesis.

The shared reading code that check, dump, info and diff go through has to change so that all four commands agree. Both the check-style output ("error: cannot read the file: …") and the "kmp <command>: path: …" stderr form need the new reason. The exit status stays 2 in every one of these rows, and the tests should keep asserting it. The tests should pin the exact full strings for the named pipe under check and dump, and for the missing file under info and diff. Then a regression to the vague text, or a lost file-kind suffix, is caught.